In the qwColor source, WriteText and WriteBinary are written as one-line bodies, while their Read counterparts and the rest of the file use multi-line braced bodies. The wanted outcome is a consistent layout so the file reads uniformly and later edits produce cleaner diffs.

Right now qwColor::WriteText streams r, g, b and a separated by single spaces, and qwColor::WriteBinary chains four WriteFloat calls on the archive. Each has its whole body squeezed onto the signature line. The neighbouring ReadText and ReadBinary, and GetARGB, use the usual form with the brace on its own line. The mismatch is purely cosmetic, probably left over from a formatter setting that allowed short functions on one line.

I will expand both writers into the standard multi-line form and keep the statements exactly as they are: same field order, same separator, same chained calls. Behaviour does not change, so no new test is needed. Existing round-trip tests for text and binary colour serialization should still pass unchanged. Other files may need the same formatting pass, and that still needs a look. If a formatter config is involved, it is probably worth checking whether it would collapse these functions back onto one line.